When a head-office user takes a monthly rent payment for a bill in the monthly rent collection dialog, the session stays in the head-office account. The payment should be taken in the bill's own account so that what is offered, numbered and logged belongs to that account.

Today the TfrmSf_sub constructor wires its data sources straight to DM->cdsCb. It takes no notice of which account the current bill belongs to, so at the head office the whole dialog runs in the logged-in account. The other correction and edit paths are being moved to work in the row's account. This dialog would be the one place left where a payment for another account's bill is recorded under the head office.

The simplest fix is to have the dialog take the current row's ztname from DM->cdsCb in its constructor, before anything else is built, so lookups load for that account. TakeRowAccount ties the account to the window and gives it back when the window hides or is deleted, which suits a modal dialog better than a scoped account that would end with the constructor. I guard against an inactive or empty cdsCb. An empty ztname, or a login outside the head office, leaves the account as it is. A test should open the dialog at the head office on another account's bill and check that the working account switches, then comes back on close.